The rack runner has no way to end a single unit's torvex run. It can only send a signal to every child at once. The rack is gaining per-port and overall time limits, so it has to stop one hung unit on its own without disturbing the others. If a polite request to end is ignored, it has to be able to kill that unit outright.

This header declares the platform layer the rack uses for its children. The only way it has to end anything is StopChildren(sig). That signals every child that has a Pid and has not been reaped. The Run struct is gaining TimedOut, Killing and KillAt, so a timeout has to reach exactly one child. It should first be asked to end, so torvex can leave its transcript tidy, and then be forced if it is still running at KillAt. A per-child call with a hard flag fits that two-step use better than reusing StopChildren with a filter. It also keeps the signal choice inside the platform code, which Windows needs because it has no signals. There it becomes Ctrl-Break, or TerminateProcess for a hard end.

On POSIX, EndChild is written like StopChildren: it skips children with no Pid or already reaped, and sends SIGKILL when hard and SIGTERM otherwise. A retry reuses the same slot, so StartChild has to set Reaped back to false, or the retried run could never be ended. The Windows side still needs a look. Tests should cover three cases: a soft end that the child obeys, an escalation to a hard end, and ending a retried child.